Only the vector PDF export gets roll reports' exact paper widths. Any other PDF built from the same page-writing routine, such as one made from rendered page images, keeps the approximate page size that Qt's PDF writer produces. A roll report should come out at its true width whichever PDF path writes it, so that printing or imposing from any PDF output matches the prepared pages. The raster-resolution QR warnings should also be built more simply, without their own duplicate check.

Right now `pagesPdf` paints each prepared page through a QPainter into a buffer and returns those bytes unchanged. Only `pdfOf` fixes the roll widths: it applies the `PdfTextLayer` and then passes the result to `withExactRollWidths`. Any other caller of `pagesPdf` therefore gets pages at whatever size Qt's engine settled on. Roll width is a property of the page geometry, not of the text layer, so the fix belongs in the shared routine. I'll have `pagesPdf` return `withExactRollWidths(std::move(data), report)` and reduce `pdfOf` to `textLayer.apply(data)`. The comments move to match: the text-layer note goes above `pdfOf`, and the `pagesPdf` comment says that a roll's width comes out exact.

This reverses the order of the two passes. Before, the text layer ran on Qt's raw output and the width fix ran last. Now the width fix runs first and the text layer works on already-adjusted bytes. I need to check that `PdfTextLayer::apply` doesn't depend on the exact byte layout or offsets that Qt wrote. If `withExactRollWidths` rewrites MediaBox values or changes lengths, the text layer has to cope with that. Tests should cover a roll report through `pdfOf` and through every other `pagesPdf` caller, assert the page width is exact in each, and check that the text layer's extracted text (ligatures, shared glyphs) is unchanged.

Separately, `rasterWarnings` currently builds a `PreparationWarning` and appends it only if an equal one isn't already in the vector. I'm replacing that with a direct `push_back`. The consequence is that a QR element which appears on several pages, or is visited more than once, will now produce repeated identical warnings. I need to check whether the callers collapse duplicates. A test with one undersized QR repeated across pages should pin down how many warnings come out.